The ANSI (GBK) text, number and path utilities pull in the Windows headers only for SysErrorMessage, the system error-text lookup. The utilities unit should hold just its string, number and path routines and build without Windows, with that lookup kept out of it.

Today SysErrorMessage calls FormatMessageA, letting the system allocate the buffer and ignoring inserts. It falls back to "error " plus the code when nothing is found, frees the buffer with LocalFree, and trims trailing CR, LF and dots. It is the only reason this file includes windows.h. Everything else here is plain std::string work with cctype and limits, and windows.h probably also risks its min/max macros clashing with std::numeric_limits. I'd rather take the routine out entirely than wrap the include in guards. That leaves the unit free of the platform, and its header comment can say simply "text, number and path routines".

The declaration in SysUtils.h has to go too. Every caller of SysUtils::SysErrorMessage still needs a look: it should get its text from wherever system messages are formatted, and keep the same fallback and trimming so messages read as before. After this, the utilities tests should still build and pass. Any test of the error text should move with the routine.